The main window comes up unstyled. When there is no stored recent folder, the first file dialog starts in an arbitrary place instead of the user's sample pictures folder. There is also no way to turn the window's close button off while the application must not be closed. The window should carry the application's look, open on a sensible folder, and let callers disable or re-enable closing.

At the moment the CBaseMainWindow constructor only sets up the control timer and reads kRecentFolderKey through getSettingsValue with no fallback. On a fresh install m_lastUsedPictureDir is therefore empty. Nothing applies a style sheet to the window either, so the custom look in the resource bundle is never used. I give the settings read the sample pictures location from appFolders as its default. A stored value still wins, so this only affects the first run. Right after that I call the new appLook setCustomStyleSheet with keepCurrent set to false and an empty file name. That picks up the default custom.qss plus win.qss.

The widget's existing sheet gets replaced, not added to, which is fine because nothing styles the window earlier in the constructor. For closing I add enableCloseButton(bool). It passes winId() to the windowHelpers routine, keeping the platform detail out of the window class. Calling winId() creates a native handle, so callers should use it after the window is set up. The header needs the matching declaration, which I still have to check. A test should confirm that the fallback folder is used only when the key is absent, and that the window's style sheet is not empty after construction.